In the video chooser, when the user selects a video whose frames are still being checked, the frame count of the previously selected video is already cleared. The preview picture of that earlier video is not, though. It stays on screen while the new video is tried, which makes it look as though the new selection is already showing. While nothing is known about the selected video, nothing of another file should remain visible, neither its count nor its picture. The preview should be black until the new video answers. The chooser test should also check the picture, not just the count.

Today ForgetFrameCount handles the gap while a selected video is still unknown. It sets gProgramState.AviFrameCount to 0, empties the scroll range of IDC_PICTURE_FRAME_BAR, and blanks the IDC_PICTURE_FRAME_NUMBER text. It leaves IDC_PICTURE_PREVIEW alone. So during a trial the old frame stays drawn beside an empty count, which contradicts the intent that nothing of another file stays shown. A refused video already ends with a black preview. Only the in-between state keeps the stale picture.

The simplest fix is to make ForgetFrameCount also fill the preview black, using the same FillBlack call that the refusal path appears to use. Every place that forgets the count then forgets the picture too, and no call site has to remember the extra step. The alternative is to blacken the preview separately inside VideoCounted when it starts asking for a new path. That would spread one idea across two places. I'll rewrite the comments on ForgetFrameCount and VideoCounted to say that neither count nor picture of another file stays shown. I still need to check that nothing calls ForgetFrameCount just before drawing a real frame, because that would cause a visible black flicker. Painting black a second time on refusal is harmless.

In the DISABLED_WhileATrialHoldsAStall test, the callback already reads the frame-number text once StandInRuns() reaches 1. At that same moment it should sample the preview with PreviewPixel(hook, 100, 100) and record whether IsBlack holds. Then it should expect that to be true, alongside the existing expectation of an empty count, with a message naming the picture of the video before. The test's leading comment needs rewording to match.